Building the index for a station for the first time is slow on large station files. Every record is read whole, thumbnail included, even though the index never uses thumbnails. The first build should avoid reading them. It must still be resumable after a stop or crash without duplicating or losing records. Records that arrive while the build runs must be picked up afterwards. Progress should stay meaningful throughout. Later incremental passes should behave exactly as they do now. This matters because a first build of a big station currently takes far longer than the index data alone would need.

Today `pass` runs `checkStation` and then loops over `readAfter` from `m_State.lastUid`, in uid order, in chunks. Each chunk is committed through `writeChunk` together with the new state. That is fine for incremental passes, which only read new records. On a first build, though, `lastUid` is 0 and the loop walks the entire table by uid. As the StationFile side notes, the table keeps `time` after the thumbnail. Reading each row in uid order to get its time therefore pulls the thumbnail pages of every record. That is the cost I want to remove.

The time index already holds `time` and `uid`, so I can walk it in (time, uid) order without touching the rows. Then I fetch the remaining columns, all before the thumbnail, by uid from each record's start. Reading the time column by uid lookup would still force the row reads I am trying to avoid, so walking the index is the better route. The order is the awkward part. I want NULL times first, by uid, and then timed records by (time, uid), all bounded by a fixed target uid. The resume cursor then becomes (buildTime, buildUid) plus a flag for whether anything has been read yet. I fix the target as `check.maxUid` when the state is fresh (`lastUid == 0`, `rows == 0`, no build running). That bounds the build, and records appearing later with larger uids are left to the ordinary uid loop.

To let the build resume across passes, the target and cursor have to live in `IndexFile::State` and be written with it. Every build chunk commits rows and cursor in one transaction, just as `writeChunk` does. The insert loop and the commit/rollback-with-model-id-reload logic are identical for both paths, so I pull them into shared helpers. While doing so, the insert loop returns on the first failure instead of carrying an `ok` flag. Nothing is lost, because a failure rolls back anyway, and `next.rows` now only grows on success. A build chunk leaves `verified` false. When the walk finishes, the same chunk sets `lastUid` to the target. It takes `lastTime`/`lastModel` from a check of the target record, so the existing identity checks keep working, and it clears the build fields. After that the uid loop continues naturally from there.

`checkStation` needs a build-aware branch. While a build is running, the usual lastUid-based checks do not apply. If the station's sequence has fallen below the target, the file was replaced or rewound, and I reset. Otherwise I accept and resume. Deletions made during the build are not caught here. They should show up in the count check of the first normal pass afterwards, which I note in a comment.

For edge cases, an empty station has `maxUid` 0 and skips the build entirely. A resume whose last read was the final NULL-time record finds no more NULLs and falls through to the timed records from the start. Progress during a build uses `count - rows`, floored at 0, and the emitted total never drops below what has been done. A stop request is honoured between chunks.

Tests should cover several things. A full first build should yield the same index rows as the uid-order path, NULL-time records included. A build stopped mid-way and resumed should have no duplicates or gaps, including a stop that falls right at the NULL/timed boundary. Records added during a build should be indexed by the following uid pass. A replaced station file during a build should trigger a reset. After finishing, `lastUid` should equal the target and the build fields in the stored state should be cleared.